Several metafile test files each carry their own private copy of the same small helper that reads a metafile from a byte string through a stream. The copies have already drifted: one fills a memory stream by hand, while the others wrap the string directly. I want a single shared way for the tests to load a metafile from bytes, next to the builders that produce those bytes, so the test files stay consistent and new tests don't copy the helper again.

Right now this budget test file defines an anonymous-namespace `Load` that wraps the bytes in a `TStringStream`, constructs a `TMetafile` and calls `LoadFromStream`. The same function appears in the player, enhanced-metafile, writers and picture-case tests. The player test's copy writes the bytes into a `TMemoryStream` and rewinds it, so the copies no longer match. The helpers producing the bytes already live in the `metafilebuilder` header (`HostileWmf`, `HostileEmf`, `WithPlaceable`), and this file pulls them in with `using namespace metafilebuilder`. That header is the natural home for an inline `LoadMetafile`. It keeps the `TStringStream` form and needs `<memory>` plus the streams and metafile headers. I am not adding a separate test-utility file, because every caller already includes the builder header.

I am naming it `LoadMetafile` instead of keeping `Load`. A bare `Load` pulled into files through a using-declaration or `using namespace` is too vague and could collide with other names. In this file the using-directive makes the new name visible already. The other files need `using metafilebuilder::LoadMetafile`. Every call site changes: `Hostile` for both formats, and the budget test's three loads. The behaviour must stay identical. The `TPictureLoadBudget` test still expects the first frame to load, the second to throw `EOutOfResources`, and a load outside the allowance to succeed. The existing tests passing unchanged is the check. For the player tests, that means `TStringStream` has to work as well as the memory stream did.